When saving a workbook that has no calcPr element, the code inserts one after definedNames, or after sheets if definedNames is missing. When the workbook also has functionGroups or externalReferences and no definedNames, calcPr ends up before them, out of schema order. Excel may then reject the file or repair it. Saved workbooks should keep valid element order in every case.

Right now, when `calcPr` is missing, `Workbook::save` picks the insertion anchor as `definedNames` if present, else `sheets`. The workbook schema orders `sheets`, then `functionGroups`, then `externalReferences`, then `definedNames`, then `calcPr`. So a workbook with external links but no defined names gets `calcPr` placed right after `sheets`, ahead of `externalReferences`. That is a schema violation.

Special-casing one more element would only move the gap. Instead I walk the predecessor names in schema order and keep the last one present as `after`, then call `insert_child_after`. If none exists, `after` stays a null node, and what pugixml does with a null anchor still needs checking. A workbook always has `sheets`, so this should be rare. Tests should cover `externalReferences` without `definedNames`, `functionGroups` only, and all of them present, and check that `calcPr` directly follows the last one. The `sheetAt` error message is only reformatted; its text stays the same.